Turning an 8-bit picture's palette into Qt colours only happens inside the code that wraps a picture as a QImage. Other parts of the app need the same palette-to-Qt-colour conversion and should reuse the existing conversion rather than copy its byte-unpacking.

Right now WrapPicture builds a 256-entry QList<QRgb> inline when the picture is 8 bits per pixel. It reads each PackedColor from picture.Palette, takes the low byte as red, the next byte as green and the third as blue, and passes the list to setColorTable. Nothing outside that function can get the table, so any other caller would have to repeat the unpacking. I want to move the loop into a free function that takes the palette array and returns the list. WrapPicture then calls it, and the header declares it.

Taking the array itself rather than an Image lets it serve any palette, not only a picture's own. The declaration needs PackedColor and std::array, so the header includes core/image.h and <array>, and the forward declaration of Image goes away. A test should pin the byte order: red from bits 0–7, green from 8–15, blue from 16–23. It should also check that all 256 entries come back opaque.